When a configuration download succeeds but the record cannot be saved to the requested file afterwards, the caller is never told. It goes on as if the file matched the card. Callers need to learn that the save failed, so they can keep the record marked unsaved.

Today DownloadConfig returns a plain bool. After a successful send it calls SaveConfig when options.save_path is non-empty, but it throws away SaveConfig's result and returns true. SaveConfig shows message 200 itself on failure, so the user sees the error. The caller does not: it only knows the card took the configuration and will likely treat the record as saved. Restoring the previous stamp with PutBack would be wrong here, because the card now carries the new configuration, so the record must keep the new stamp.

I'll return a small nodiscard struct instead. It has an explicit bool conversion for "sent" and a separate save_failed field. That way existing `if (!DownloadConfig(...))` callers, such as download_bench, keep working. A failed send still shows 197 and puts the old stamp back. In that case save_failed stays false and nothing is written. The 453 done message should still appear when the save fails. Tests should cover a good save path and a missing folder: in both cases the download counts as sent, download_time is stamped, and M453 is shown. The missing folder should also give exactly one M200 error. A failed send should leave no file behind.